The batch now writes each card by encoding only the rows its contact changed and reusing the drawn design's encode for the rest. Our card benchmarks cannot show what that is worth. They cover decoding, redrawing, filling, JPEG encoding alone, the whole card and the batch card, but nothing follows a card through that path. Nothing in the same run shows how fast a plain TurboJPEG encode of the finished card is. I want both measured at the usual two sizes. The batch figure should break down into its steps and say how many MCU rows each card really encodes.

The benchmark file builds photo-like cards at 1600 x 1000 and 2000 x 1300. It times each stage of making one card and registers every benchmark through `sizes`, which sets milliseconds and a two-second minimum time. Card output used to go straight through `tjCompress2` in JpegOutput. Now every card goes through JpegEncoder, and the batch's `drawAndWrite` hands the surface and a CardSplicer to `SaveJpeg`. The existing EncodeJpegAlone and BatchCard numbers therefore measure our own encoder path. Nothing gives us TurboJPEG's own whole-card encode as a floor to compare against.

First I want that floor. I call turbojpeg directly in the bench, with one handle and one output buffer reused across iterations. It starts as a null buffer, turbojpeg grows it as needed, and it is freed after the loop. The encode matches what cards used: 4:2:0, `kCardJpegQuality`, default flags. The pixel format is BGRX. That is what RGB32 is in memory on the little-endian machines we measure on. JpegOutput used to choose between BGRX and XRGB by byte order, and I keep only the little-endian case here. Timing it in the same run as the spliced card makes the comparison fair, because machine noise and frequency scaling hit both alike.

Second I want a benchmark that makes a card the way RunBatch does. It copies back from `c.redrawn` the rows the last contact touched, using `restoreCard`. Then it fills a contact, encodes through the splicer, and writes with `SaveFileAtomically` in `SaveMode::Deferred`, so no disk wait lands in the loop. The splicer gets its layer once, before the loop, through `useLayer(c.redrawn, kCardJpegQuality)`. That is the design's one-time encode, which the batch also pays only once. I cycle through the three `kRecords` so each card differs from the previous one. Otherwise `restoreCard` and the splice would do almost nothing and flatter the number.

One total per card would not say where the time goes, so I time each step with `steady_clock` inside the loop. I keep running sums and report averages as user counters: `copy_ms`, `fill_ms`, `encode_ms` and `write_ms`. A fifth counter, `mcu_rows`, is the average of `lastEncodedRows()`. It shows whether a contact really touches a few MCU rows or spills over most of the card. The per-step clocks add a little overhead to the main timing, which I accept for a breakdown. The divisor is the iteration count clamped to at least one, so the counters never divide by zero. I considered having benchmark compute rates from the counters, but plain averages in milliseconds read directly next to the main column.

Around this I add the includes for AtomicSave, CardSplicer, turbojpeg and chrono, and register both new benchmarks through `sizes`. I also extend the header comment to mention the batch card that encodes only the changed rows. The bench target now includes turbojpeg directly. Whether its build already links the library, or only picked it up through the render code, still needs a look.

The benchmark asserts nothing about bytes, so correctness has to be pinned elsewhere. The new CardSplicer test pins that a spliced card equals the whole encode of the same pixels. It covers the first row, a partial last MCU row, unaligned bands, bands crossing the RST7-to-RST0 wrap, the whole picture, and the case where nothing changed. It also checks the restart marker numbering. With that in place, a fast `encode_ms` here means a correct card made quickly, not a shortcut.